On the first layers, thin features should not put material outside the part. One bead still does: the end of the hair at the tip of a 15-degree spike. It reaches about 0.03 mm past the exact section, while every other bead now keeps within 0.02 mm. The cause is that the hair's end width is raised to the hair window's minimum, so a wide bead is laid over a tip narrower than that. I want that tip end to follow the real tip instead. The outside-material test should then hold every bead, hairs included, to the single 0.02 mm bound.

In hairDetect1, each hair width is turned into the gap the hair has to fill. The code clamps the run width into the window [lo, hi], subtracts det.coveredWidth, and floors the result at zero. The clamp raises small widths as well as capping large ones. At a spike's tip the run goes below the window, because that end is kept for the sake of the segment's other end. That end is then lifted to the window's bottom, which lays about 0.12 mm of bead over a narrower tip. On the 15-degree spike, the end of that bead pokes out of the section. This is why the test has kHairBound of 0.03 next to kBound of 0.02.

The fix is to cap widths only from above: take the smaller of w and hi, subtract coveredWidth, and floor at zero. An end below the window then keeps its own width, minus what the shells cover. I am not dropping the sub-window end point. That would shorten the hair and move its other end, and the point is kept on purpose. I am also not scaling the whole piece, because the too-wide part is only at the tip. The lo bound is still used elsewhere in the detector, to decide which runs qualify as hairs at all. This change only stops it from pushing widths up. The widest value computed afterward may now come out smaller for such pieces. The quarter-width / short-hair rejection that follows should probably still be checked, so that a hair is not dropped just because its tip now shrinks.

Edge cases: an end whose own width is at or below coveredWidth becomes zero, which the existing floor already handles. Widths above hi are capped as before.

In the test, the separate hair bound goes away. Every bead, OuterHair and InnerHair included, is checked against kBound. The header comment should state the single 0.02 mm bound. It should also record the earlier overshoots: the thin tube's hair near 45 degrees at 0.036 mm before fitting, the widened tip end at 0.027 mm, and the slot perimeter at 0.04 mm. The test then pins down that the tip's hair end keeps within 0.02 mm of the section.